The test that checks the workbench command refuses what it cannot open is laid out by hand, not the way the project's code formatter lays it out. Each case in its table spreads its fields over lines in no fixed pattern, and the call that runs the host is wrapped differently from the formatter's output. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits. The file should match the formatter's output exactly, with the cases and what they check left unchanged.

The test builds a table of refused invocations. Each entry holds a description, a registry path, extra arguments, the expected exit status (2 or 64) and the text the errors must contain. The entries are wrapped by hand. Some fit several fields on one line and then break mid-entry. The unregistered plug-in case is split although it would fit on one line. The host call breaks straight after the opening parenthesis. None of this is what the formatter produces, so it keeps wanting to rewrite the block.

I'll let the formatter's own rules settle the layout instead of wrapping by hand again or fencing the table off from formatting. Fencing it off would keep a private style that drifts further over time. Under those rules an entry that fits the column limit stays on one line, so the unregistered plug-in case goes back to a single line. An entry that does not fit gets one field per line, which makes the longer sequence, option and word cases easy to scan. The host call wraps after its first argument, with the rest aligned under it. Only whitespace and line breaks move. The descriptions, registry paths, argument lists, statuses, expected texts and the three expectations on status, errors and the screenshot's absence stay exactly as they are.

No new test is needed, because behaviour does not change. What matters is that the existing test still builds and passes with the same cases in the same order. Running the formatter over the file afterwards should leave it untouched.